A GoTo that the mount controller fails (for instance, a motion command answered with Cancel) can still leave the mount reporting that its last GoTo arrived. The GoTo popup then plays an arrival alert for a slew that never got there. Separately, alignment steps need to know whether the mount still stands where a GoTo, or the user, left it, and today they cannot tell reliably when another client starts a GoTo in between. A failed GoTo should never count as an arrival. Callers should be able to claim "where the mount stands now" or "where the next GoTo ends", and that claim should stop holding once another GoTo is under way or has been accepted.

Today the gotoState test covers what the mount publishes while GoTos start, are aborted and end. It checks the pier side forced for a GoTo and the count of accepted GoTos through gotoGeneration(). It also checks lastGotoArrived(). But every row there ends with the controller answering Ok or with an abort, so nothing pins down what lastGotoArrived() says when the controller itself refuses the motion. I want a row where the first GoTo arrives, then the controller answers Cancel to every motion command. In that row the second GoTo must be counted (count 2) yet report no arrival, and once the fault is lifted the third GoTo must arrive again. The expected finish results per GoTo are ok, cancel, ok.

To cause that failure I need the emulated axis to misbehave on request. So the emulator gets a motion-fault switch that makes every command starting a motion answer with the given result and leave the axis as it was. The test drives it with "fault" and "mend" through rig.axis. Other rigs that set the switch must undo it on teardown, so no later test inherits a broken controller.

The second need is the alignment run. A centring belongs to where its step left the mount. Closing the page on a "GoTo started" notification is not enough, because another GoTo can start while the axes are being read for the press, or can already be under way when the user begins pointing by hand. Checking gotoGeneration() alone does not say whether a GoTo is running. Checking lastGotoArrived() is wrong too, since it describes the last GoTo, not whether the mount has moved since. I would rather take a small value type, GotoClaim, at the moment the step hands over. Whoever records a reading then checks it at the moment of recording. It has two ways to be taken. current() claims the position the mount stands at. next() claims the end of the GoTo about to start. holds(mount) takes the mount as a shared pointer, probably so that a claim taken on one mount never holds against a replacement.

The rule I want is a single one. A claim holds only while no GoTo is under way, and only while the mount has accepted no GoTo after the one the claim refers to. For current(), that GoTo is whichever was last accepted when the claim was taken. For next(), it is the first one accepted afterwards.

The edge cases matter most. A current() claim taken while a GoTo is still under way must read false until that GoTo ends, then true. To be sure the GoTo really is under way when the claim is read, the row keeps axis 1 busy with "hold" until "release". A next() claim must read false before any GoTo and false while its GoTo runs, then true once that GoTo ends. In both rows, a further GoTo must turn the claim false at once and keep it false after that GoTo ends, because the generation has moved on. The claim is a default-constructed local that is reassigned by the "claim" ops and checked by "holds".

Elsewhere, the alignment tests grow rows for another GoTo arriving after the page shows, during the axis read, and already under way. The GoTo-status tests gain a check that a failed GoTo after an arrived one leaves arrived() false. Whatever currently sets the arrival flag on a GoTo's end still needs a look, so that a Cancel from the controller is treated like an abort and not like success.